If another program rewrites a script file while the compiler is reading it, the compiler carries on. It may produce output built from a half-changed text, or report errors that are only artefacts of the change. It should instead report that the file changed and ask for a recompile.

Today `compile` adds the main text to `sources_`, runs `compile_source` and `finish_output`, and returns the output. Nothing ever asks whether a file changed underneath us. The text buffers can probably already detect that, so I am adding `count()` and `changed(id)` to SourceSet and a `check_unchanged` pass that reports `kCannotOpen` with a "compile it again" message and exits with `kExitFailure`, naming the file. The check covers every source, which includes included files, not only the main one.

The subtle case is failure. If a text changed mid-read, any `Error` thrown during compilation is probably caused by that change. So I catch `Error`, run the check first so the change report wins, and rethrow if no text changed. On success the check still runs after `finish_output`, before the output is taken. Because names will now point into the kept texts rather than copies (`add_kept_name`), a stale text matters even more. A test should modify a file during compilation and expect the change message, both when compilation would otherwise succeed and when it fails.